The owner-draw style only works for menus of the one concrete owner-drawn menu class. It finds a menu's item records by casting the widget to that class, so no other menu can have its items measured and drawn the same way, even when it holds the same kind of item records. I want any menu that keeps owner-drawn item records to be measured and painted by the style. That menu should also be able to override how its items are measured. The existing menu class must keep behaving and sizing its items exactly as it does now.

Today the style's helpers IsOwnerDrawMenu and Find use qobject_cast to COwnerDrawMenu on the widget. Find then asks that menu for the item record of the action named in the option. sizeFromContents and drawControl call the menu's virtual MeasureItem and DrawItem with request structs nested in COwnerDrawMenu. The item-data struct, the flag constants (kOwnerDraw, kSeparator, kByPosition), the image size and the request types all sit on or beside the menu class as well. So the style depends on one concrete QMenu subclass and all of its loading machinery. A menu built another way has no way in, even though the style only ever needs three things: look up a record by action, measure it, and draw it.

I want to pull those three things into a small base, COwnerDrawnItems, that a widget can inherit next to QMenu. It owns the m_items vector and a reference to the widget, which it uses for font metrics, palette and font. It also owns OwnerDrawData and the virtual MeasureItem and DrawItem. The default bodies are the ones COwnerDrawMenu has now: MeasureMenuItem with the widget's fontMetrics, and DrawMenuItem with its palette and font. They move over and use m_widget in place of the implicit this. I'll move the constants onto CMenuItemData and make the request structs free types. COwnerDrawMenu keeps its own names as aliases, so existing callers and COwnerDrawMenu::kImageWidth still compile. That lets the style refer only to CMenuItemData and the base.

The cast is the tricky part. COwnerDrawnItems is not a QObject, so qobject_cast can't reach it. I'll use dynamic_cast from the QWidget pointer. It is a cross-cast from one base to a sibling base, and RTTI resolves it as long as the widget's complete type derives from both. I'll put it in one helper, OwnerDrawnItems, so IsOwnerDrawMenu and Find share a single path. Another option was a virtual hook on a common QMenu subclass, but that forces every owner-drawn menu into one inheritance chain, which is the very thing I'm trying to remove. A dynamic property holding a pointer would be looser but untyped. The cross-cast keeps it typed and needs no registration.

Construction order needs care. COwnerDrawMenu lists QMenu first and then COwnerDrawnItems, built with a reference to *this as a const QWidget&. QMenu is complete by then, and the base only stores the reference and reads it later, when it measures or draws. The file now calls fontMetrics() and palette() through a QWidget pointer, so it needs the QWidget include.

The other files follow from this. The header loses CMenuItemData and the request structs, and includes the new item and style headers instead. The menu's .cpp drops OwnerDrawData, MeasureItem and DrawItem, and its constructor initialises the new base. initStyleOption still calls OwnerDrawData, which it now inherits. Items() probably moves to the base too, since tests still reach inner->Items(). I need to check that.

The test should prove the style no longer cares about COwnerDrawMenu. A bare QMenu that also inherits COwnerDrawnItems gets one owner-draw item. It puts that item's action into the option's styleObject and overrides MeasureItem to return a fixed height, 45. It installs a COwnerDrawStyle. Then actionGeometry for that action should come back 45 high, which shows the style found the records by cross-cast and sized the item by the menu's own override. The destructor must clear the style before the member style object is destroyed.